Input fields that are being edited should show the background colour from the settings ("Farba_new"/"Podklad") while they have the focus, and go back to their normal look when they lose it. Today only some windows do this, each in its own way. The behaviour should be consistent across windows, and a colour changed in the settings should apply at the next focus.

Right now each window colours its own focused fields. Form02 builds a palette inside Text1's GotFocus handler and resets it with setPalette(QPalette()) in LostFocus. Form31 has a private helper, farba_fokusu, that it calls from every GotFocus and LostFocus on Text1 to Text4. Form37 uses a style sheet for its QTextEdits. A file-local nastav_pozadie helper also exists elsewhere. I want one place for this. I will move nastav_pozadie and add obnov_pozadie to the form header. Next to GotFocus and LostFocus in udalosti I will add a helper that hooks both FocusIn and FocusOut through the existing filter, returning false so the other handlers still run.

The helper holds the Settings by reference and reads nast_farba_podklad at each focus-in, so a changed colour applies next time. Because of that reference, the Settings must outlive the widget. Form37 should switch from its style sheet to nastav_pozadie. The test should cover a QLineEdit: the Base colour while focused, the original colour after focus-out, and the new colour after the setting changes.